The check that refuses text after a screen map file's last field (a second copy, or merge-conflict markers) works out where the fields end by counting lines itself. That count does not come from the reader that parses the file, so the two can disagree about which line is the last cell, and the check may miss trailing text or flag the wrong line. The refusal and its line numbers should follow exactly where the import stopped reading, with blank lines at the very end still accepted.

Today `ImportScreenMap` calls `ReadMapFile`, which returns nothing, and keeps only the record. The trailing-text check in the screens code skips a line count that the caller supplies. That count probably comes from the removed two-line count header plus the cells. But `ReadMapFile` has its own rules: a count below 1 becomes 1, and the end of the file reads as a 0 count or an empty cell. A count made outside the reader can drift from what was really consumed.

My fix is to have `ReadMapFile` return `reader.Offset()`, the offset of the first line after the last cell (or the end of the bytes). A new entry point next to `ImportScreenMap` returns the record together with the column count and that offset. `ImportScreenMap` stays a thin wrapper, so existing callers do not change. `LinesAfterProblem` then takes a byte offset instead of a line count. It skips only CR and LF characters from that offset, reports nothing if the rest is empty, and otherwise names the first non-blank line and the last field's line, both found with `LineAt`. The T/P/I/E reader gains the same kind of end offset and a count of the lines given, so both formats share one approach. I would rather thread the offset through than fix the line arithmetic in the caller, because only the reader knows for certain where it stopped.

While I am in this file, `ByteOfHexText` can look each character up in the `kHexDigitOfByte` table instead of upper-casing it and calling `HexDigitValue`. It should accept the same characters as before. Tests should cover:
- a map with trailing blank lines, which passes;
- a second copy after the last cell, named by its line;
- a `<<<<<<<` marker, which gives the conflict message;
- CRLF endings;
- a file cut short, whose offset is the end of the bytes;
- lowercase and uppercase hex cells, which still parse.